The file list reports at the wrong times, and long paths spill out of the info label. Giving the list focus, or refilling it for a new directory, should not pick a file or start a report. A report should start only when the user moves onto a file with the keyboard or clicks one, and every such move or click should give exactly one fresh report. Also, a path too long for the label (for example, a 120‑character directory name with no spaces) should wrap inside the label, not run past its right edge.

The current test opens with a click on a.txt and never checks what happens when the list first gets focus or is repopulated. A list view that gains focus with no current item often makes the first row current by itself. If the current‑item signal drives the report, that gives a report the user never asked for. SetPath refilling the list can do the same. So I want the list to start with no current file after focus (FileName() empty, zero reports), and refilling to emit nothing that counts as a selection. The likely fix is in the file list widget: clear the current index after refilling, and keep the report tied to user moves, with signals blocked or filtered while repopulating. I still need to check how the widget wires its signals.

The test should pin down the whole sequence with the form shown and active, because focus behaviour only shows up for real once the window is active. Focus gives 0 reports. Key_Down onto the first entry gives 1, and the caption starts with the a.txt path and its 9‑byte size. Clicking the same file again gives 2. Clicking c.empty gives 3. Key_Up then gives 4, landing on b.bin at 1 byte. A final SetPath(dir_) must leave the count at 4.

For the label, a path with no spaces can't break at word boundaries. Label1 is backed by a text document, so the fix is probably a wrap mode that may break anywhere, with wrapping at the widget width. I'll test it through the layout of the first block. Its lineCount must be above 1, and its boundingRect width must not exceed Label1's width. That checks real wrapping, not just clipping. The test needs processEvents after the click so layout has run.